Converting a compressed picture is slower than it needs to be. Every segment is decoded in full once to learn how many rows it may hold, the rows are split, and then every segment is decoded a second time to produce those rows, so the decoding work is roughly doubled before output is complete. Large pictures feel this most. Each segment should be decoded only once in the usual case, with the same results, including rejecting data that does not split into rows in exactly one way. If memory for decoding runs out, conversion should fail cleanly and report it.

Today `readLayout` reads the tree, walks every segment and runs `scanSegment` on each one to collect the unit ends that fall in its last byte. `splitIntoRows` then asks `RowSplit` to choose the one possible split, and `nextRow` builds a `SegmentExpander` per segment and decodes it again for output. Because of this, every segment's codes go through `BitReader::next` twice. That function is out of line, takes the tree on every call, and looks entries up through `CodeTree::entry`. A hot loop cannot keep the reader's state in registers across those calls.

I want two things. First, decode each segment once: expand it into a buffer and record its ends in the same pass, with an optional `SegmentEnds*` passed to `SegmentExpander`. Second, make the reader cheap. `BitReader` will hold a pointer to the tree and to its table, now exposed as `table()`, and `next`, `refill` and the long-code path move inline. A copy of the reader can then live in registers for the whole loop. The refill logic stays as it is; it only moves.

Deciding rows from a single pass depends on one observation. If another segment follows, and the recorded ends allow only one count of rows for this segment (which `RowSplit::countsBefore` can answer without the full split), then any valid split must use that count. I can give this segment's rows at once. For the last segment, or one whose padding might decode into whole rows, I plan forward instead. I decode the following segments only for the counts they may hold, accept exactly one split of them all, and then decode those later segments again for their output. That costs double work only in the rare ambiguous case. I considered keeping the up-front scan and caching every segment's output, but memory would then be unbounded. Instead I keep at most `kKeptOutput` bytes of one segment's output. A segment that expands past that, typically long runs that decode quickly anyway, is expanded again through an expander rather than held.

Edge cases need care. `nextRow` now also carries the "no single split" failure, since `splitIntoRows` goes away and `readLayout` only validates the tree and the lengths. Data that changes between the walk and the reading must still yield false. `scanSegment` needs a replacement for `consumed() >= lastBits`. The new `inLastByte` (held at most 7 bits, with every byte taken) means the same thing: fewer than 8 bits remain. The cap of 8 recorded ends still holds, because every unit takes at least a bit. Tree and table pointers must stay valid as long as the reader does. The runs counted whole into the ends must match what the old scan counted.

Other code changes with this. The converter stops calling `splitIntoRows`. It wraps `placeRows` to catch `std::bad_alloc`, empties the output and reports the allocation failure, because the kept buffer and the split's sums now come from memory allocated during row output. The fuzz harness should skip pictures above about a million pixels, since a few compressed bytes can describe gigabytes of output. The `CompressedRows` adapter probably still needs a look, to confirm it relies only on `nextRow`.

Tests should pin down several things. Output must be identical to the old path for pictures with one and with several segments. A picture whose segments split more than one way, or none, must still be rejected. A last segment with a lone escape as padding must be handled. A segment whose output exceeds `kKeptOutput` must still give correct rows through re-expansion. Codes longer than the table's bits must decode correctly across refills near the end of the data.